The word splitter handles the ASCII parts of a line on its own, without ICU, and switches to ICU only for the rest. Nothing checks that this shortcut gives the same words ICU would find in the whole line. Edge cases where ASCII meets non-ASCII are easy to get wrong: apostrophes and periods inside words, digits next to letters, combining marks or format characters after an ASCII letter. A mistake there quietly changes which words are indexed and searched. I want a test showing the splitter agrees with ICU's own word segmentation on many varied lines, and that points to any line where it doesn't.

The existing WordSplitter tests check a few hand-picked lines, such as byte-offset spans and replacing the output buffer. They only cover what someone thought to write down. The splitter handles ASCII runs itself, so it has to reproduce the UAX 29 word rules wherever ASCII touches other text. That includes MidLetter and MidNum characters like ' . , ; : between letters or digits, underscore as ExtendNumLet, and Extend or Format characters such as a combining acute, ZWJ or soft hyphen that attach to the preceding ASCII letter. Hand-written cases will miss some of these pairings.

So I'll use a differential test. A reference helper runs ICU's UBRK_WORD iterator over the whole line and keeps each segment that contains at least one alphanumeric code point by u_isalnum. The splitter's output must equal that list. I open the text with utext_openUTF8 so the iterator's indices are byte offsets into the original string, matching WordSpan::begin and length. I decode each segment with U8_NEXT and skip negative values, so ill-formed bytes cannot count as letters. I still need to confirm that "contains an alphanumeric" is the splitter's definition of a word. If it isn't, the reference has to change, not the splitter.

The input lines are random strings of up to 13 pieces taken from a fixed list. The list mixes ASCII letters, digits and punctuation, spaces and a tab with multi-byte pieces: accented Latin, a lone combining mark, ß, CJK, katakana and halfwidth katakana, ZWJ, soft hyphen, emoji, Arabic and Hebrew letters, a curly apostrophe, NBSP, fullwidth and Arabic-Indic digits, and regional-indicator letters. Length zero is possible, so the empty line is covered too. A fixed mt19937 seed keeps failures reproducible. I run 20000 rounds, and ASSERT_EQ stops at the first mismatch and prints the offending line.

This test needs the ICU break, character, UText and UTF-8 headers, plus random. Probably nothing else in the build changes, as long as the test target already links ICU.